A NullGraphicsContext built without an engine hands GraphicsContext a null engine. Strokes still go through an engine, so tests that stroke on such a context probably fail. It should always have a working engine, and a caller-supplied engine should still be used as given.

Today the constructor forwards whatever engine it receives, and the default is nullptr, straight to GraphicsContext. Most tests build the context with the defaults, so they get no engine at all. Stroking still routes through the engine, and with views no longer being handed one directly, a null engine here is probably what breaks them. I'll make the helper create a plain CEngine of its own whenever none is passed. That keeps every caller unchanged and matches how NewDataSet now falls back to an engine without fonts.

I could instead make the default argument itself a freshly made engine. But then an explicit nullptr would still slip through, so a conditional inside the initializer covers both cases. The file needs the engine header, because make_shared requires the complete CEngine type. A test should pin down two things. A default-constructed context can stroke a path. An engine passed in is used as given and not replaced.